Every harmonizer, grip and restore operation takes the same long tail of parameters: the game install, the program directory, the language, the message sink and the file-fault hook. The tail is spelled out again and in a different order at each signature and each call, in the match runner and in the tests. This makes calls easy to get wrong, and adding one more shared setting means touching every function. The wanted outcome is that callers describe "where and how this operation runs" once and hand it over whole. What each operation does and reports must not change.

Today `HarmonizeF1_2002`, `RestoreF1_2002`, `HarmonizeF1c` and `RestoreF1c` each take `install`, `language`, `sink` and `faults` as separate parameters, next to their real inputs such as the master team, the components, the season and the team. They pass these straight on to helpers. `StartChanges` needs all four plus the lock and log. `Finish` needs the sink and language. `BackupPass`, `CopyPass`, `SeparatePass` and `RestorePass` need the faults, and `MasterCopies` needs the language. The grip operations carry the same set plus `programDir`. The match runner's `Run` and `RunMatch` thread install, programDir, language and sink through only to fan them back out. The removed calls there pass no fault hook at all, so the operations probably have a default for it somewhere that still needs a look.

The need is not a bug but friction. The ambient values are always the same group, and they travel together. Their order differs between signatures: language comes before sink in some places and after `programDir` in others. So I want one `OperationContext` that holds the install, the program directory, the language, the sink and the faults. Every operation takes it as its first parameter, followed only by what is specific to that operation. `StartChanges` and `Finish` take the context too, so the lock-and-separate preamble and the success-or-summary ending read identically everywhere.

I could instead give the install struct a language or sink, or make the helpers member functions of some operation object. But install describes the game folders and should not know about UI output. An object with state would also change how tests drive single steps. A plain aggregate of references passed as `const&` keeps the functions free and the call sites short. The sink and faults are held by reference, so calling `context.sink.Show` through a const context is still fine. The lower-level passes keep taking just `context.faults` and `context.language`, because they need one or two values, not the bundle.

There are a few edge cases to watch. `HarmonizeF1c` reads `install` several times, for `LastSeasonF1c`, `F1cCars` and `F1cCar`, so I bind a local reference to `context.install` rather than repeat the prefix. `RestoreF1c` still computes its car list before taking the lock, and I keep that order. The validation refusals, the `MasterNotHere` text in `HarmonizeF1_2002` and `InvalidChoice` in `HarmonizeF1c`, must still come before any lock is taken. The master's backup is still chosen by `MasterIndex(c, teamText) - 1`. Because the context holds references, callers must keep the sink and faults alive for the whole call. A named local context, as the tests will build, does that.

Other code has to follow. The grip operations drop `programDir` and pass `context.programDir` on to `ShippedGripFile`. Their live, backup and shipped names fold into a `GripTable`, which `EveryFilePair` iterates. In the match runner, `Run` takes the context before the step, and `RunMatch` takes it before the plan. The test environment gains a helper that builds a context, with programDir being the "Korvane" folder beside the fake games, and routes the injected faults through it. Any other callers of these functions will need the same update.

Tests should pin down that behaviour is unchanged. The same outcomes and the same message texts must appear for harmonize, restore and refusal in both languages. A fault injected through the context must still reach the backup, copy and separate passes, so a faulted run ends as `Outcome::Failed` with the summary shown. The grip apply step must still copy the shipped table found under the context's program directory. A match run should still stop after a `Refused` step.